When drilling, a right answer jumps straight to the next question, so I never see it marked right. The arrow keys, Space and Enter don't reliably move through the drill from wherever focus happens to be. Reaching the end of a set just stops, with no tally of the round and no way to go back over the questions I got wrong. Leaving a drill and starting it again always begins at question one. I want a right answer to stay on screen for a short, configurable moment. I want an end-of-round summary with counts and accuracy, a way to redo that round's wrong answers, and drills that resume where I left them, plus a way to start over.

Right now the panel advances the instant a right answer comes in, and the GUI tests rely on that. `wholeDrillWithKeysAndClicks` and `doubleClickIsOneClick` both compare the window title right after the answering click or key, expecting the next question already. Once a right answer is shown for a while first, those same-tick checks can no longer hold. So the tests have to change along with the behaviour.

For the delay I'll use a single-shot timer on the panel, `tmr_Flash`. Its timeout asks the session to `advanceAfterFlash`. A blocking wait would freeze painting, and the whole point is that the green mark gets painted. The delay is read from `RightFlashMs`, which the settings dialog edits, with 300 as the default in force. In the whole-drill test I'll write `RightFlashMs` as 0, so its long step-by-step walk keeps its exact assertions. In the double-click test, and in the settings-dialog test that answers one question, I'll switch to `QTRY_COMPARE` and let them wait out whatever delay applies there, probably the default. The new test uses 150. Straight after pressing A it must still see the first title, with the row painted correct. Only then does it wait for the second title. That pins down that the flash really holds the question.

For keys that work wherever focus sits, I'll add window-level actions rather than per-widget key handling. Right and Space move on, Left moves back, and Enter submits a pending multi-choice selection or else moves on. The test checks that Enter submits A on the AC question. Both C and A end up painted correct, only the left-out C row gets the mark 漏选, and the chosen A gets none.

The round summary is an overlay in front of the whole panel. Right from the last question opens it, Left closes it and returns to that question, and Enter opens it again. Its text gives answered, right and wrong counts and the accuracy to one decimal. With nothing answered, the accuracy must show a dash instead of dividing by zero, and the redo button must then be disabled. Redo starts a round of only the wrong ones, so the title reads "1 / 1". "返回" ends the drill. Asking whether a question is on screen has to exclude the summary, hence a `questionShown` guard on commands that act on the current question.

Resuming means `closeDrill` stores the position in the settings file and `startDrill` reads it back. A round that was finished must start again at its first question. One left on its second question must come back there even after the window is destroyed and a new one built from the same context. So the test closes one `TfrmMain` inside a scope and opens another. A "从头开始" button returns to question one, and the test ends on it.

Adding that button makes nine in the bar. To keep the smallest-window behaviour the existing test covers, I'll narrow each button rather than let the bar's fixed width, and with it the panel's minimum width, grow, and compute the bar's width from the button count. The new test also sets `Skip` to 1 so a right answer moves on by itself. It checks that no errors reached the prompter.